When the mapper's temporary batch files fail, the run stops with a bare "Error reading temporary file", "Error writing temporary file" or "Error closing temporary file". A record cut short at the end of the file is reported by a generic binary-read path. None of these messages says where the files live or why the call failed. A user with a full disk, a failing device or a damaged scratch area cannot tell these apart. Every temporary-file failure should print one consistent message that names the temporary directory and gives a reason, and the run should still end with status 1.

Today the batch loader reads its record header with four separate bin_file_read_u32 and bin_file_read_u8 calls. A short fread in read_exactly goes to bin_early_termination, which probably reports the problem as a truncated binary input and does not mark it as a temporary file. Validation failures go to temporary_file_broken, which prints a fixed line and exits with 1. A failed write goes to write_failed, with another fixed line. A failed fclose of the last input file prints a third line inline. None of these uses errno, and none can tell a read error from an early end of file.

The header of map_context now declares three helpers that cover these cases: map_context_temp_failed for a failed write, flush or close, map_context_temp_read_failed for a short read, and map_context_temp_damaged for bytes that no batch record can hold. All three print "Problem <action> temporary file in <directory>, error <reason>" and end with status 1. The temporary directory names the files, because the files have no names of their own. I route everything in this file through them. temporary_file_broken becomes map_context_temp_damaged, and write_failed becomes map_context_temp_failed("writing"). The close of the last input file uses map_context_temp_failed("closing"). read_exactly hands the FILE to map_context_temp_read_failed, which checks ferror to choose between the system's reason and "the file ends inside a batch record".

That takes away the only reason to keep the bin codec here, so I drop bin_codec.h, bin_decode.h and ryx_exit.h. I add a small get_u32 for little-endian decoding and a read_u32 that reads through read_exactly. I could have kept bin_file_read_u32 and tried to wrap its failure. But its early-end path is not mine to redirect, and every short read has to get the temporary-file message. I read the whole 13-byte header in a single read_exactly and decode length, reads, file_index and flags from it. That is one fread and one check. A header cut anywhere gives the same "ends inside a batch record" answer. The stored-reads length after the encoded bytes goes through read_u32. The byte order has to match write_u32, which writes the low byte first, and get_u32 mirrors it.

Edge cases need care. read_exactly still skips fread when n is 0, so empty encoded or stored sections are not counted as short. errno may be 0 after a failed call, and map_context_temp_failed falls back to EIO so the message always has a reason. A short read that is really an error, with ferror set, must not be reported as an early end. The existing trust checks stay as they are: reads against the batch size, file_index against the known files, and stored against reads times 255. Only where they report changes, and they now go to the "damaged" message.

Other code takes part in the same move. In map_context, close_temp_file and the fflush in map_context_swap_temp_files switch to map_context_temp_failed. bad_temp_file in the alignment-info decoder goes to map_context_temp_damaged. I should still check for any other caller that prints the old "Error ... temporary file" strings, and confirm that temp_file_fail really exits with 1 as the header promises.

A test should pin down three cases. A temp file truncated inside a header, and again inside the encoded bytes, should give status 1 and the "ends inside a batch record" reason. A header with an out-of-range file_index or too many reads should give "a batch record is damaged". A forced write or flush failure should name "writing" and the system's reason. In every case the message should name the temporary directory. A round-trip test should also confirm that headers written by write_u32 still decode to the same length, read count, file index and flags.